Two viewer test files each carry their own identical copy of the helpers that find every open read-only saved-log window and close it. The copies can drift apart. These helpers should live in the shared viewer test support, so every test finds and cleans up those windows the same way.

This test file defines savedLogWindows and closeSavedLogWindows in its anonymous namespace. The first walks QApplication::allWidgets() and keeps whatever qobject_casts to CSavedLogDlg. The second closes each of those windows and then flushes DeferredDelete events so they are really gone. The saved-log window test has the same code word for word. If one copy is fixed and the other is not, the two tests could disagree about what "all windows closed" means.

I'll move both functions into the viewertest namespace in the shared support source. The header needs a forward declaration of CSavedLogDlg and the two declarations. The source needs QApplication and the CSavedLogDlg header. In each test I keep the local names with using-declarations, so the call sites stay as they are. The behaviour should not change, so the existing tests, whatever they currently check, should still pass. The remaining allWidgets users in the suite still need a look.